Text typed into fields is stored in Windows-1250, and characters outside that code page, such as Cyrillic or emoji, do not survive. Users get no warning. We need to list exactly which characters will be lost, each once, so the user can be told before saving.

The cp1250 namespace offers encode and decode, and the existing test only checks that all 256 bytes round-trip through them. Nothing answers the question the interface needs: which characters of a given string have no place in the code page. Comparing encode's output by decoding it again would work. But it depends on whatever encode does with unmappable characters, and it would not easily give a clean, deduplicated list. So I want a dedicated cp1250::missingCharacters that returns the unrepresentable characters in order of first appearance, each listed once.

The edge cases to pin down are these. Text made only of Polish letters and the euro sign must give an empty string, since the euro is in the code page. Repeated Cyrillic letters must appear only once and in the order first met. Mixed text must report only the foreign letter. A character outside the BMP must count as one character, and its surrogate pair must stay together. A data-driven test covers all four cases.